A live capture source can only hand its pictures and sound to previews and recorders the moment they arrive. Operators want a time-delay buffer on a live source. While it is on, recording can start from a point in the past, and that point can be moved during a recording. The buffer lives on disk with a memory cache, and it has to cope with a disk that fills up. When the delay is off, consumers get real time exactly as they do today. Tests also need a way to read how many frames the source has captured since it started, so they can tell which moment a recorded picture shows.

Today both appsink callbacks, onVideoSample and onAudioSample, pull a sample and pass it straight to hub->deliver. Every consumer hanging off the ProducerHub therefore sees only the present moment. Nothing keeps the past, and the source has no way to route samples anywhere but the hub. Adding delay means putting something between the capture callbacks and the hub, and that something has to hold compressed history and replay it.

I'll put a DelayBuffer member in Impl, built around the same hub. Both callbacks will deliver into it instead of into the hub. When the delay is off, it should pass samples on in real time. That keeps a single path for samples, so the callbacks don't need to branch on whether the delay is enabled. The heavy lifting goes in DelayRing: a ring file with a per-kind index by timestamp and a memory limit. It grows until the disk reserve is reached, falls back to memory only if writes fail, and drops the oldest records by time bound. All of that stays out of the source file. DelayBuffer must be declared after hub, because it takes hub in its initialiser and members are constructed in declaration order.

Configuration comes in as properties. In propertyChanged I'll send anything under kPropDelayPrefix to delay.apply and return its result. That check has to run before the existing device:: and Decklink early returns, or delay settings would be swallowed whatever the source's state. The new computedProperty override serves the readings. It returns kPropStatVideoFrames from an atomic counter and forwards prefixed names to delay.reading, so a test can poll things like the buffered amount. The override needs a declaration in the header, which probably means the Object base class gains a virtual computedProperty as well; I still need to check that.

The counter is an atomic uint64 because it is bumped on the streaming thread and read from the UI or test thread. It is reset in build(), alongside firstBuffer, so it counts frames since the current capture started. In the same place I'll call delay.restart(), because a rebuilt pipeline starts a new timeline and stale buffered samples must not be mixed with the new ones. I increment the counter before delivering the sample. That way a test that reads the counter minus one gets the stamp of the newest picture.

The tests use the test pattern's frame stamps. They should check that a recording started with the delay on begins in the past, and that moving the delay point during a recording produces exactly one jump in the stamps. They should also check that the requested delay is clamped to what is actually buffered, that the buffer file is removed when the ring closes, and that a full disk leaves capture running from memory. Audio length and loudness should be checked through ffmpeg so the sound stays aligned with the pictures.